When a second start of the application hands over to the already running copy for the same folder, the later start reports that the window came forward. At that moment the window may not yet be raised or focused on the display. The later start should only hear this once the raise and the focus have actually reached the display, so callers and tests can rely on it.

Today the watch on the single-copy socket calls servir_demandes with a callback that only does gtk_window_present on the existing window. The present request is queued in GDK's connection buffer and may go out on a later turn of the main loop. Meanwhile servir_demandes goes on to answer the later start, which then believes the window is on top. I plan to call gdk_display_sync on the window's display inside that same callback, right after gtk_window_present. That flushes the request and waits for the server to process it. Since the sync runs inside the callback, it probably happens before the reply goes back, though I still need to check that servir_demandes runs the callback before it answers. I prefer this to adding a delay or a timed idle, because it orders things rather than guessing at timing.

The stacking test depends on this. It must stay robust against windows from other tests. I want it to read the stack once and compare the main window and the covering window within that single reading, through a helper like ordre_de, instead of measuring two positions from separate readings. The test then expects the main window to be below the covering window before the second start and above it afterwards.